Converting a large file with tamber-conv costs more than it should. Every piece the decoder produces is copied once more so that each line break can be turned into CR LF. The save then rewrites those breaks again anyway. The same happens to Shift-JIS text that needs no code conversion at all. Readers that accept any break should be able to take the text as it stands, and the pieces' buffers should not be reallocated for each piece.

Today FileDecoder::Next converts each piece to Shift-JIS when the file is in another code, then always runs NormalizeBreaksInto into out_. So every piece is copied once more even when the caller does not care about breaks. The Convert path in tamber-conv is such a caller, because the save rewrites the breaks itself. For a Shift-JIS file the conversion step leaves text as a view of the input, but the normalization still copies it. I'll give the constructor a normalizeBreaks argument that defaults to true, so existing callers keep getting CR LF, and store it in normalize_. When it is false, Next hands back the converted text, or a view straight into fileBytes when nothing is converted. The piece boundaries still fall after a break or a standalone byte, so a CR LF pair split across pieces only matters when normalizing, which keeps the old path.

Alongside this, the Jis, Euc and Utf8 converters take a reuse string so that converted_ keeps its storage from piece to piece. FromShiftJis stops prepending the UTF-8 BOM, so whoever needs the mark probably has to add it now, and that needs a look. The test should join the pieces with normalizeBreaks false and check that normalizing the result gives the normalized text. It should also check that the counts of CR and LF equal the file's.